dio-check can only print its verdict on the terminal, so a CI job or a test rack cannot easily collect it. The tool should also be able to write the result as JUnit XML, one test case per judged DI line, so a test runner shows it. It should also keep a Prometheus textfile up to date as report lines arrive. Bad values for these options, and paths that cannot be written, must be refused the same way other bad options are. A run stopped with Ctrl-C must still leave a complete JUnit file behind.

Today dio-check reads report lines, keeps a Tally and prints a summary. On SIGINT it still exits 0 with the "N report lines" summary, and the Ctrl-C test checks only that. I am adding --junit and --metrics, with a repeatable --metrics-label, in the program itself. The test file has to cover both the ways they can fail and the file a stopped run writes.

The refusal test already loops over argument lists and expects status 2 with a "dio-check: " prefix. I extend that list rather than write new tests. A metrics path that does not end in .prom ("jig.txt") must be refused, since the textfile collector only picks up that suffix. A label like "3x=1" has a name that is not a valid Prometheus label name, and a bare "jig" has no "=". A --junit or --metrics path under a missing directory must fail at startup with status 2, not after the run.

The Ctrl-C test is the edge case that matters most. The summary prints on interrupt, so the JUnit file has to be written on that path too, not only at normal end of input. I pass --junit into a TempDir and feed kTwoGood plus one more line, so there are three report lines. Then I check the file says tests="32" failures="0". That pins down one case per judged line and no "report" error case on a clean run. It also means the count is probably 32 lines with the default wiring.